FloatToFixed and the script word fix take any non-negative number of decimals. A huge count, such as 2147483647, just pads zeros and can eat gigabytes of memory. Counts beyond what any double can fill should raise EConvertError, the way a negative count already does.

Today FloatToFixed throws EConvertError "Invalid number of decimals" only when decimals is below zero. WordFix makes the same single check and throws its "Format '%2.Nf' invalid or incompatible with argument" error. Anything larger goes through to the formatter, which pads the text with zeros, so a count of 2147483647 would try to build a string of several gigabytes. The real limit is fixed by the type. The smallest double, about 4.9e-324, shows its fifteen significant digits within 338 decimals, and every decimal past that is a zero for any value. I'll put that bound in the header as kMaxFixedDecimals next to FloatToFixed and update its comment, so both the formatter and the script word check against one number instead of each hard-coding 338.

I'd rather reject large counts than silently clamp them. Clamping would return fewer decimals than the caller asked for, and an error matches how a negative count is already treated. Both error messages stay as they are. Tests should show that 338 decimals succeeds and renders the smallest double's digits, that 339 and 2147483647 raise EConvertError both directly and through the fix word, and that negative counts are still refused.